The two-channel loop runs the whole chip sample by sample, so each delay-line read has to wait for the write before it. That keeps the loop from processing a stretch of samples in separate passes, which is what it needs to run faster. The delay line's single read-quantise-write step should be usable as separate read and write steps, with the output still bit-identical to the one-channel loop. That must hold even when tempo sync asks for more delay than the memory holds.

Right now BbdLine::readQuantiseWrite does everything in one call. It reads fractionally d + s samples behind writeIndex, quantises the read with dither, stores w at writeIndex, advances and wraps it, grows filled, and records lastOutput. A caller can't read several samples before it writes, so the stereo loop can't separate its read-side pass from its write-side pass. I'll split the function into a read half, readAhead (d, s, ahead), and a write half, write (w), and keep readQuantiseWrite as the two calls in sequence so the one-channel path stays the same. readAhead computes its base position as writeIndex + ahead and wraps it with wrapIndex when it reaches size, then goes on as before. lastOutput moves into the read half, since that is where y becomes known.

Reading ahead gives the same value only if the writes still pending don't touch the entry being read. That means d + s has to exceed ahead, and the stereo side checks this with a two-sample margin. The awkward case is a delay longer than the memory: the read then wraps round to just behind the write and does land on freshly written entries. So the caller also has to keep the read clear of the memory's length and fall back to stepping one sample at a time otherwise. Quantisation and dither order must not change, because the tests compare bit for bit. A test should sync a very slow tempo so the target delay exceeds getSize(), then check that the stereo output matches two one-channel runs exactly while the delay glides past the memory's length.